The battening tests for the standard layouts still reach into the shape's public fields: its batten and connector groups, its batten length, its layers and its generator. They also ask a process-wide prototype table for fresh layouts, and they call battening as a method on the shape. That shape state is becoming private, battening now works on a shape it is given, and layout prototypes no longer live in a global. The tests should keep pinning exactly the same batten geometry, lengths, article numbers and clearing behaviour. They should get layouts with their constructor defaults, without sharing mutable global state between tests.

Today the `Layout` helper and the OhneRand test get a generator from `LattenPrototype(id)->CreateNew()`. Assertions read `shape->VerlattungColl[0]`, `shape->LaengeVerlattung` and `shape->Layers[i]` directly. The clearing test assigns `LattenGenerator`, pushes onto `VerlattungColl` and `UKVerbinderColl` by hand, and calls `still->Verlatten()`. Every one of these depends on the shape exposing its members and on a global prototype registry. That no longer fits the model: `TShape` now hands out its state through `VerlattungColl()`, `UKVerbinderColl()`, `LaengeVerlattung()` and `Layer(i)`, and it takes a generator through `SetLattenGenerator`. Battening is the free function `Verlatten(TShape&)`.

The prototype call is the subtle part. `CreateNew` now returns a `std::unique_ptr<TLattenGeneratorBase>`, so its result no longer fits the `std::unique_ptr<TLattenGenerator>` that `Layout` holds and then dereferences for `fMaxLattenAbstand` and the dynamic cast to the NurOhneRand type. The global `LattenPrototype` is also being replaced by `Context.LattenPrototype`, and the NeuVerlatten test mutates that prototype's spacing and article. I could thread a context through this fixture, but that would tie these pure layout tests to whatever an earlier test did to shared prototypes. Instead I'll use the support header's `NewLayout(id)`. It builds a fresh list with `CreateLattenGeneratorPrototypes()` and returns `Clone()` of the entry, which gives a properly typed generator with constructor values every time. The OhneRand test depends on exactly that, because it checks the generator's own wider default spacing.

The remaining edits are mechanical and should not change meaning. `VerlattungColl()[0].ArtikelNr`, `.Vektoren` and `LaengeVerlattung()` are read just as before. In OnlyTheFirstFilledLayerPlacesJointLines, `std::swap(shape->Layer(0), shape->Layer(1))` only works if `Layer` returns a mutable reference to the board vector, and so does `Layer(2).push_back`. I need to confirm that it does, or the swap will not compile. The clearing test now seeds the old groups through `AddVerlattung` and `AddUKVerbinder` with the same "alt" article and vector. It still checks that the keine-Verlattung layout (id 0) empties both groups and leaves the length at 0. It also checks that a shape without direction, and one with its layers removed, yields true and no battens.

Edge cases I want to keep covered are unchanged: a zero direction vector, layout 0 wiping stale data, and an area with no layers. Another is an unknown article number, which still files the battens under the generator's article and raises no messages. The `Messages` check stays; where it now comes from is a question for the support header, which switches to recording messages.

Outside this file, `Battens` in the support header already uses `SetLattenGenerator(layout.Clone())` and `Verlatten(shape)`. `MakeArea` now cuts holes through `CutEffectiveOutline` rather than adding hole contours directly. The kHole cases here should still see the same effective outline, but that probably deserves a run to be sure the cut-out produces identical contours. The NeuVerlatten and CLI tests move alongside.

The tests should pin the same segments, lengths (5 × 294 + 2 × 194 for the rectangle with layout 1) and clearances as before, so that the encapsulation is proven behaviour-neutral. The OhneRand result should stay one middle line at 100 across 297, which shows that `NewLayout` yields constructor defaults rather than a shared, possibly modified prototype.